Printing a form to a PDF file from the print command applies printer set 0 whenever one is stored. That set is tuned for a paper printer's resolution and margins, so items land in the wrong places in the PDF. The PDF output should put each item at its formula position, whatever the stored set says.

Today printCommand starts from printerSettings.sets[0]. It falls back to deriveAdjustmentSet on the PDF printer's geometry only when that set is not stored, and in that case keeps the stored pitch. So a user who has calibrated set 0 for, say, a 1200-dpi paper printer with a -4 mm offset gets that scale and those offsets applied to the PDF. A PDF has its own resolution and no margins, so that is wrong. The stored/unstored branch is the real fault: whether a set is stored says nothing about whether it fits this output.

I'll drop the branch and always build the set from printerGeometry(printer) through formprint::pdfAdjustmentSet. It keeps only sets[0].pitch, since pitch is not a property of the device. Offsets are now held in tenths of a millimetre, so this helper should probably leave them at zero rather than pick the nearest whole-millimetre shift. The test should store a set that differs sharply from the PDF's own (25/2, -4, -4) and check that the items still land at their formula positions.